When a quarn result folder's PSD file holds a negative value, or its values sum to an overall rms too large for a double, the page renders anyway and may show "nan" or a nonsense figure. The page should refuse with a clear message naming the file, and the line where it can.

Today render_page checks that the frequency range can be drawn, builds the log axis, and then calls spectrum_rms on all.freq and all.psd without questioning the values. A negative PSD is no mean square, so the rms it feeds into is meaningless. An overflow to infinity would be printed as is. Like the other failures in render_page, the fix returns an error string. The string names the PSD path, which is options.source joined with kPsdFile when a source folder is given and kPsdFile alone otherwise. For a negative value it also gives the line number, i + 1, since the result files hold one value per line with no heading.

I reuse first_negative and negative_psd_message from verdict.h so that the record reader and this page use the same wording. first_negative returns the first index whose value is below zero, and I compare that index against all.lines(). Its test is !(values[i] < 0.0), so NaN is not caught as negative. That case probably still needs its own handling, and I don't decide it here. The rms check runs only when rms.known is true and the value is not finite. Tests should pin down a negative value on a known line with the exact "path:line: message" text, the plain path when no source folder is given, and a huge PSD that overflows the rms.